The test helpers sit in loose top-level namespaces: LinkTest, LinesTest, FlowTest, ShapesTest and LavixTestSupport. None of these match the project's Kel namespace. Move all test helpers under one namespace rooted in Kel, so the test code follows the same hierarchy as the production code and nothing top-level clashes or confuses. No test behaviour should change.

Today the link SVG test pulls in the link fixtures with `using namespace LinkTest` and takes HaveRenderer and Renders from LavixTestSupport. The other test files do the same for their own fixtures. The support headers for the renderer check, locale guard, ReadBracket, HostDocumentBase and Counted/Unseen all declare LavixTestSupport. The link fixture header declares LinkTest. I am renaming all of these at once. The shared helpers go into Kel::Testing, and each fixture family gets a child namespace: Links, Lines, Flow and Shapes. I pick a nested namespace over a new top-level one because the fixture header already does `using namespace Kel`. Nesting under Kel keeps the names it uses from Kel::Types and Kel::Base reachable the same way.

This file only needs its using-directive and its two using-declarations changed. Every file that names LinkTest:: with full qualification needs updating too, such as the RoundCornerLeavesItsSideOutward test in the routes file. Any leftover old name probably fails to compile, so a clean build of the whole test target is the check. I also expect the existing tests to pass without changes, including the renderer tests that call GTEST_FAIL when rsvg-convert is missing.